Several stores build the "?,?,?" placeholder text for IN lists and INSERT value rows on their own. Some have a private helper and others collect marks in a QStringList. The copies differ in count type and style, and a fix to one does not reach the others. The project wants one shared way to produce that text.

In this customer store, an anonymous-namespace placeholders(int n) builds "?,?,?" for remove() and moveToGroup(). Both slice ids by KeySlice, 500, and pass int(slice.size()). The entry writer has an almost identical copy that takes qsizetype. Other callers (the category condition, the statistics counter, the reference-list and user inserts) join a QStringList of "?" marks. I am adding a static Database::placeholders(qsizetype n) to the database class, since every caller already goes through Database, and removing the local copies.

The new helper takes qsizetype, so the int cast on slice.size() goes away and the count is passed directly. The output for a given n stays the same: for n of 0 it is still an empty string, as the old loop gave. Database itself also gets a small boundValue helper that merges the two repeated NUL-stripping blocks. A test should check that placeholders returns "" for 0, "?" for 1 and "?,?,?" for 3. It should also check that remove and moveToGroup still report the affected row count across more than one 500-id slice.